The mass-conversion tests cover a failed write only for inputs that decode fine, where the file system refuses the output. A second failure path has no test: an input VTF whose pixels cannot be decoded, such as a palette image with format 7 and 1 bpp, exported to BMP. We want a test that pins down the behaviour in that case. The run should log "Unable to write" for b.bmp, and nothing should be written for it, not even an empty file. The test should also leave the two existing cases working as before.

Today failedWrites builds both in/a.vtf and in/b.vtf from one fixed fixture, "side:64 mips:7". Each data row is the target format and the expected log, split on '|'. The test names "b." plus the lowercased target as the failing output and compares the joined log with the rest of the row. For the VTF target it also checks that in/b.vtf keeps exactly the bytes it was built from. Because the fixture is fixed, every row tests a failure forced on a healthy texture. Nothing exercises the case where b's own content is what stops the write.

I will make the row carry a third field, placed between the target and the log, that gives the fixture words for b.vtf. a.vtf stays the fixed 64-pixel texture, so one good conversion still runs beside the bad one. The two existing rows get "side:64 mips:7" in that field, and the log moves to section 2. The new "undecodable image" row uses "format:7 bpp:1" with the BMP target. It expects only the "Unable to write" line for b.bmp, with no device error, since no output is ever opened. I am splitting the one string into sections instead of adding a QFETCH column, which keeps the row format the test already uses.

The VTF in-place check compares against file.build(), which now comes from the row's field. For the VTF row that is still "side:64 mips:7", so the check is unchanged. The folder also seeds out/b.bmp with "an older export". The assertions after the log comparison probably check what happens to that file for BMP targets. I need to confirm they still hold when decoding fails rather than writing: the older export should survive, and no empty file should appear.